The game window does too much on its own. It builds every control by hand and keeps the game's state in the stones' pixel positions and a few flags. It frames and encodes the rival's messages itself. It runs the start banner's blinking by pausing in place, with a generation counter to notice when something interrupted it. The rules can't be tested without real widgets, and the start timing is fragile. I want the window to handle events only, with the same game behaviour as today. Stones should always stand where the game state says, and tests should be able to run a start quickly.

Today Main builds its own layout through BuildControls and the helpers around it. It learns where a stone is by reading the widget back: MystonePositions collects x() and y() of each stone, and PointAt or DropTarget turn those pixels into a board point. The board state in session_.board is a PointEmpty array plus a PickedPoint, which the mouse handlers edit directly. A start, own or received, calls BlinkStartPicture. That loops kBlinkWaits times over pause_.Wait(kBlinkMs) and compares a captured generation with startGeneration_ after each wait. This is how it notices that a newer start, or Form_Unload, took over. DropStone uses the same trick around the prompter's message box. Received data comes straight off Winsock::DataArrival, with a tailTimer_ and HandleTail for leftovers. Outgoing messages are encoded with EncodeCp932 in SendToRival.

The root problem is that waiting happens inside the handlers. Every pause re-enters the event loop, so any handler can run in the middle of another one. The generation counter and the startRunning_ flag are the only guards against that. State that lives in widget coordinates makes it worse: a stone's meaning depends on where the mouse last left it.

I could keep the current structure and add more generation checks. I would rather take the waiting out of the handlers. A start becomes a sequence object that blinks StartP by itself and emits Finished with the kind of start. BeginStart resets the model, sets the turn to none, refreshes the view and begins the sequence. FinishStart disables StartGame, sets the turn, writes kYouMoveFirst or kYouMoveSecond, and then runs whatever messages were held back meanwhile. The game state moves into a board model owned by Main. Two functions draw it: ShowStones moves every stone to the point the model gives, except the lifted one, which stays under the mouse. ShowTurn colours OneSelf and Rival and enables the own stones exactly while it is the local player's turn. The rival's stones are never enabled. Receiving, framing and encoding move into a message connection, and Main just connects to its MessagesArrived. The controls come from a form class through setupUi. Pixel constants such as kBannerPos move to a geometry header. The stone mouse signals get wired in the constructor with their index.

Some edge cases need care. A rival's move can arrive during a received start; when it finishes, the local player must be on turn whoever started, so FinishStart leaves Turn::Mine alone in that case. A game started while the user holds a stone has already reset the model. DropStone then sees that the lifted stone is no longer this index and only redraws. Form_Unload stops the sequence instead of bumping a counter. Member order matters too: connection_ has to be declared before Winsock, which points at its socket. The simultaneous-start rule in OnStrtG, where the server's start wins, probably moves into the message handling and still needs checking there. CountUp and SafeChat leave this code; the tally and the chat escaping probably live elsewhere now, and I still need to confirm that.

Other places have to follow. The header loses the public widget pointers and the Pause dependency. Main's constructor takes a start step in milliseconds, which defaults to the sequence's own step. Whoever constructs Main must stop passing a Pause. Tests that read Winsock still get it, but as a const pointer.

Tests should pin down the behaviour, not the layout. After Form_Load and after any start, each stone widget stands at the point the model reports. Enabled stones follow the turn. Own and received starts end with the right turn and the right line in the list. A rival message that arrives mid-start is applied after it. Releasing a stone after a restart does not move anything. With a short start step, all of this runs fast and without nested event loops.